When the K-line chart is narrower than its panes' names, the mouse just past the chart's right edge, over the panel, can still be on a name. That name's tip is not handled like a mark's tip there. It should be painted when the mouse arrives and fully erased when it leaves, so no stale pixels stay on screen.

Today CHisTechObj::TipFree asks each pane's picture ShowsMarkTipAt. It does this because a mark's reach, such as the newest bar's news, can pass the chart's right edge, and over the panel's first column that tip's first column lies inside the chart. A title's name can reach past the edge in the same way when the chart is narrower than the name. Nothing reports it, though, so TipFree probably treats that point as free. The name's tip is then neither painted nor cleared where a whole repaint would show it.

Rather than add a second hook, I'll widen the existing one into ShowsTipAt. It covers marks and titles. In CTechAnalysisKLine it first asks the moving-average title (m_pMA) and then falls back to the mark logic, and the caption shows no tip. Overrides in other picture classes probably need the rename too. The test sizes the splitter to x 319 and moves the mouse to where the date axis would begin, just past the edge. After the move and after the leave, it expects no pixels to differ from a full repaint.